Loading a large plain-text file copies every character into the document, and the RTF source cannot learn which paragraphs a colour change will touch until after the change. The document should take such text without copying it and should report ahead of time which paragraphs a colour change affects.

Today `setColor` clamps `from` and `to` to the document and returns nothing when the range is empty. It finds the first and last paragraphs with `paragraphAt` and only then changes them. The reworked RTF source has to be told which paragraphs are about to change before they do. That lets it write out any source it has already handed out while the paragraphs still hold their old text. If callers repeated the clamping and `paragraphAt` logic themselves, they could drift from `setColor`. So I will move that computation into a const query and have `setColor` call the same query. The query returns nothing for an empty or out-of-range span, exactly as `setColor` does now. A test should check that the query's answer equals what `setColor` then returns, including for spans that end on a break.

For reading, `appendText` copies characters, and each paragraph break goes through `endParagraph`. The new entry point takes a whole rope in one format, plus the offsets of its CR LF breaks. It calls `commit()` first, because `appendText` text may still be waiting to join the document. It adds a run when there are no runs yet or the format differs from the last run. Each paragraph start is recorded at `m_length + at + kBreakLength`, and the rope is appended whole, which probably shares its storage. Empty text does nothing. A test should compare the result with the same text built through `appendText` and `endParagraph`.